Three problems in the check tool's messages need fixing. When a hardware set names an article that the --articles file refuses, the tool says the code is "not in" that file, which misleads the writer. A file that is not XML at all (empty, a ZIP/Excel workbook, a PDF, an old Office or RTF document) gets only the parser's raw message and no hint on how to fix it. And with Romanian messages, the explanations of "has no effect" warnings are dropped, although the usage text promises them in English whatever the language.

Today, for fxmArticolInexistent in a sets check with a catalogue name, MesajSiSugestie always uses xtuArticolNuInFisierArticole. The sets' TXmlCheckTexte does not know which codes the articles file refused; only that file's own texts collect them through AdaugaCodRefuzat into FCoduriRefuzate. I want the sets texts to take over a copy of that set, kept apart from their own refused codes. Then the message can say "is refused in the articles file" in both languages when ValoareAfisata of the parameter is in it. The labels keep the code in display form and the parameter is the code as written, so the test must cover a quoted code like A"1. It must also check that a code differing only in case still gets "not in". Explicatie currently returns empty unless FLimba is English. That check goes, and the Romanian test flips to expect the English explanation appended to the Romanian message.

For non-XML files I add four tool texts: empty, ZIP, PDF, and word-processor/compound document. The checker sniffs the first bytes after a fatal parse error. Empty here means only blanks and NULs after a byte order mark. The kTexte static_assert has to follow the new last enum value.